When opening a case runs out of memory while it is being drawn, the program is left in a half-switched state. The new case counts as shown even though it never appeared, and the failure is not reported to the user. Opening should instead tell the user, once, that there was no memory to draw the named case. It should then go back to the case that was shown before, with its settings, status bar and drawing. If no case was open yet, the program should stay without one.

Today drawCase just calls RYSUNEK and caseDrawn, and redraw calls it only when a case is loaded. A std::bad_alloc from the graphics therefore escapes through openDataFile after state.shown, rysuj, datafile, loaded and the enabled commands have already been switched over, and noteOpenedFile has already run. I'll make drawCase catch bad_alloc and show an error box with the "Brak pamięci na" text naming the case file, and return false. redraw will pass that result on, and before any case it still counts as success. A box over the window brings an expose, and that expose redraws and could fail again, so I'll keep a drawFailed flag in ShellState. The flag makes the box appear only once until a drawing succeeds again. In openDataFile I'll move the previous case, settings, file names and loaded flag aside first. I'll call noteOpenedFile only once the draw succeeds. On failure I'll restore the previous state and the status bar and redraw it. If nothing was loaded before, I'll disable the case commands.

The test double's clear() will throw bad_alloc while an outOfMemory counter stays positive. With one failure after an earlier case, the test should see exactly one box naming nowy.dan and an unchanged snapshot except one extra picture, which is the old case drawn again. With two failures before any case, followed by an expose, it should see still just one box, nothing loaded, command 40003 disabled and no pictures drawn.